Every file the program writes ends up with mode 0600, including printed PDFs that hold no secret. A printed file should get the user's usual permissions, or keep those of the file it replaces. Files that may hold secrets (CSV exports, saves, settings) should stay owner-only.

Today WriteWholeFile always creates its scratch file with kOwnerOnly and then calls fchmod to 0600 before writing. That ignores the umask and the mode of any file being replaced. For PrintFile::Commit this is wrong: a print over a file the user had made group-readable silently tightens it, and a new PDF comes out private. I want the caller to say which kind of file it is writing. I'll do that with a small enum on WriteWholeFile that defaults to owner-only, so CSV export, DAT save and settings stay unchanged without edits, and print passes the user-default choice. I'm not dropping the fchmod everywhere, because the secret-bearing writers must stay 0600 whatever the umask or old mode.

For the user-default case, CreateNew takes a mode. Passing 0666 lets the umask apply to a brand-new file. If a regular file already sits at the name, its permission bits, masked with 0777, are copied onto the scratch file before any byte goes in. fstatat uses AT_SYMLINK_NOFOLLOW, so a link or any other non-regular entry at the name leaves the scratch at the umask mode rather than following it. The shared writer test table needs an owner-only flag per writer so that only those writers are held to 0600 and PdfPrint is not. A test should also check that printing over a file with, say, mode 0644 keeps 0644.